The header that declares the URL helpers also publishes `lowercase_inplace`, a small ASCII-lowercasing routine that is only an internal detail of URL parsing. It should be dropped from that shared interface so other code cannot come to depend on it. Its behaviour must stay exactly the same.

Today `lowercase_inplace` is declared in the header next to `simplify_url_path` and `split_dir_and_file`, and it is defined in the source file just after `scheme_port`. It walks the string and lowers every character that `safe_isupper` accepts, using `safe_tolower`. It returns true only when at least one character changed. Other code in this file calls it through the header declaration, and some of those callers probably sit above its current definition.

Once I take the declaration out of the header, any earlier caller in this file loses its prototype. So I will move the definition up, next to `leading_string` and ahead of `fail` and `find_scheme`, and bring its one-line comment over from the header. That is simpler than keeping a separate forward declaration in the .cpp. I still need to search the project for callers outside this file, because they would stop compiling. Whether the function should also get internal linkage depends on what surrounds it, and that needs a look. Tests should confirm the project builds, and that mixed-case input is lowercased with a true result. They should also confirm that all-lowercase, non-letter and empty strings come back unchanged with a false result.